The codebase has two separate pixel-rectangle types. The motion-search region type holds x, y, w and h. The export crop type holds x, y, width and height. Code that passes rectangles between motion search, the player's drawn regions and export crops has to convert between them and keep two sets of field names in mind. We want a single shared rectangle type used everywhere, with identical behaviour.

Right now the motion header defines MotionRegion (x, y, w, h, with a defaulted operator==), and the region grid and mask code here takes std::vector<MotionRegion>. RegionGrid::Set, the RegionMask constructor and RegionMasks::MaskOf only read x, y, w and h. They use these to work out block spans and fill the bitmask. The convert job meanwhile uses ManifestCrop, with width and height and an IsSet(). I'll move to one rectangle type in a shared platform header whose members are named x, y, w and h. It needs IsSet() for the crop callers and equality for anything that compares regions. Renaming field by field everywhere is cheaper than keeping an alias, and an alias would let the two names drift apart again.

In this file the change is purely a type substitution, and the arithmetic in Span and the mask stays untouched. Elsewhere, BlockInRegion(s), the motion CLI's --region parsing and JSON output, the player test, FitCrop and RunConversion must switch over too, with crop.width/height becoming w/h. Whatever still reads or writes ManifestCrop from manifests probably needs a look. Existing region-mask, FitCrop and --region tests should pass unchanged. A test should check that an unset rectangle still means "whole picture" for crops.